Several test data tables put long QTest::newRow chains on one line. That is the row name followed by every streamed value, and some run well past a sensible line length. The rows in the stored-texts table and the subject-caption message table are the worst: each question/answer pair or typed-text/message pair is crammed onto one line. The wish is for these test sources to match the formatting the rest of the test suite is getting, so that the code reads evenly and the formatter leaves it alone from now on. The test data and behaviour must stay exactly as they are.

The data function with the "frage" and "antwort" columns adds seven rows, and each row streams its question and answer onto the same line. Even answers that stay well within the width the formatter allows, such as the tab-and-blanks case or the emoji-and-umlaut case, are still put on their own line by it. The caption data function has the same problem in two forms. "typed name of no subject" already breaks after newRow but then puts "Phyisk" and the long German message together on the continuation line. "empty list" does the same with QString() and its message. Other test files are being reflowed to the same style right now, so this file should follow instead of standing out.

I am keeping the formatter's layout: the row name and the first value stay on the newRow line, and each later value goes on its own line aligned under the first <<. For the "typed name of no subject" row the message alone is too long to align that way, so the row keeps its break after newRow and puts "Phyisk" and the message on separate continuation lines. "empty list", by contrast, collapses back to aligned form beside its name. I will not shorten names or split string literals. Splitting a literal would risk changing the exact text these tests compare against, and the messages must stay byte-for-byte identical, including the "\n" and the escaped quotes.

This is whitespace only. Every row name, value and column order stays the same, so the data-driven tests run the same cases with the same inputs. No new test is needed. The check is that the suite builds, that the row count and values are unchanged, and that running the formatter again over the file leaves it as it is.